Several graphics test fixtures each repeat the same block of offscreen engine startup: create the engine, set width, height, windowed, no splash, no sound, optionally texture filtering, then initiate. They should share one startup path so a setup change happens once and fixtures stay consistent.

Right now EngineDrawTest::SetUp calls UseOffscreenVideo, then Engine_Create(ENGINE_VERSION), sets STATE_SCREEN_WIDTH, STATE_SCREEN_HEIGHT, STATE_WINDOWED, STATE_SPLASH, STATE_SOUND and STATE_TEXTURE_FILTER, and asserts on System_Initiate with System_LastError in the message. The ScreenPicture and CarriedArtTest fixtures copy the same sequence. They set SDL_VIDEODRIVER themselves through setenv and leave the texture filter alone. I'll pull this into a shared test-support helper, StartOffscreenEngine(width, height, textureFilter). It returns the engine pointer so each fixture keeps its ASSERT_NE, and EngineDrawTest passes false to keep filtering off.

The default for the textureFilter argument needs care. The fixtures that never set the filter should still get the engine's own default, so the helper probably shouldn't force a value when none is given. I still need to check this. Because the helper returns a pointer, the initiate failure can't be a gtest ASSERT inside it. It has to report System_LastError some other way, for example by returning null after logging. Once the other fixtures stop calling setenv they no longer need cstdlib. EngineDrawTest's pixel checks should still pass unchanged, which confirms that filtering stays off.